In the network-events parser, the local that describes a newly joined network is called `spec`. The name says nothing about the network, and the test fixture that builds a Wi-Fi network uses the same vague name. Both should use a name that says the value is the joined network, so the join path reads clearly. Behaviour must not change.

In `SimNetworkEvents::applyLine`, a verb other than "move" in that branch builds a `sim::NetworkSpec` from the interface argument, address, mask, gateway and DNS list, then hands it to `addNetwork`. The local is named `spec`, which only repeats its type. "move" goes to `moveNetwork` with the same fields, and the else branch is the one that joins a new network. Calling the value `joined` says what it stands for. The test helper `wifi()` builds the same kind of value with the same generic name, so I rename it there too and keep the vocabulary consistent between the parser and its tests.

This is a pure rename. Every field assignment, the `interfaceArg(words[1])` lookup and the call to `addNetwork` stay as they are, so no edge case changes. I'd rather not introduce a helper that builds the spec from `words`: that goes beyond a naming fix. I do still need to check for any other places where the old name appears. Existing tests should pass unchanged, and no new test is needed.